The memory soak needs days of poller activity squeezed into minutes, but poll_loop always sleeps the interval that each cycle returns, often seconds or longer. A bench build should be able to poll every few milliseconds. Normal builds must keep the interval-driven schedule unchanged.

Right now poll_loop calls run_poll_cycle, takes the returned seconds interval and hands it to clock.sleep with the stop token, returning when that reports a stop. That schedule is too slow for a soak test. Injecting a fast Clock is not enough, because clock.sleep takes whole seconds and cannot express a millisecond pause. So I plan to gate this at compile time with VELMORA_SOAK_POLL_MS. When it is defined, the loop ignores the interval and calls a new interruptible_wait that accepts milliseconds, next to interruptible_sleep. Because interval goes unused in that build, I mark it [[maybe_unused]] to keep warnings quiet. Ordinary builds still take the clock.sleep path.

The new wait has to return false on stop, just like the sleep does, so the loop exits quickly. It is documented as a single wait of at most a day, which is plenty for a millisecond value. Its header declaration has to be added. Tests should check that a stop request interrupts the wait and makes it return false, and that an uninterrupted wait returns true after at least the requested time.